Server register locations written as URLs lose any password they carry, so logging in to a password-protected server does not work. The full location, password included, also shows up in error messages. Backup copies need file names built from arbitrary club names, and it is hard to tell whether two paths point at the same register file. Passwords should be used for the connection but never displayed.

Right now serverAddress parses the URL and copies the host, port (defaulting to 0) and database path. It drops url.password(), so openServer has nothing to give the driver. I am adding a password field to the address and filling it in. Once the password is carried, every place that shows a location has to strip it. So I need withoutPassword, which only rewrites strings that parse as server addresses and returns anything else unchanged, and shownLocation, which picks between that and native separators for files. Connection's fileMessage can then use one displayName for both the server and the file case. Any other place that prints locations still needs checking.

For backups I need a file stem made from a club name. It keeps letters, digits, hyphen and underscore, replaces everything else with an underscore, falls back to "club" when the result is empty, and cuts it to 80 characters. Comparing paths as text misses hard links and other aliases, so fileIdentity uses stat's device and inode. It returns nothing for server addresses or when stat fails. Tests should check that passwords never appear in shown text, that the stem sanitizing and fallback work, and that two paths to the same file give the same identity.